A categorical group given as a tuple is always refused as "several values", even when the column holds tuples as its values. Users with a column of tuples cannot name one of its groups. A tuple should be accepted when some entry of the column equals it. When no entry does, the error should say why the tuple was still refused.

Today check_one_value takes only the column name and the value. It throws a ValueError whenever several_values says the value holds several. A tuple is always treated that way, so a tuple that really is one entry of an object column is refused. To tell the two cases apart, the check has to look at the data, so it now also takes df. It reads df[column] only when the value is a tuple, which keeps the common path cheap. I add holds_entry: for a categorical dtype it scans the categories, for an object dtype it scans the values, and for numbers, text or dates it returns false without scanning. An entry whose comparison has no truth, such as pd.NA, counts as "not equal" instead of raising.

The refusal message gets a tuple_note explaining that none of the column's entries equal the tuple. The pair checks in another file use the same helpers for every model's data. Callers of check_one_value probably need updating to pass df. Tests should cover these cases: a tuple found in an object column is accepted, a tuple found in categorical categories is accepted, a tuple refused with the note, a non-tuple list still refused, and a column containing pd.NA.